When a level's records name a start point that the level does not have, Game::resolveLayerIndices only writes a general log line. The log does not say which level entry is damaged. The fault should be reported as a data fault that names the level's records entry, the same way the other level-data checks report theirs. That way a bad level pack can be traced to its source.

At the moment resolveLayerIndices records the start point of each mover that is neither null nor a child before calling resolveParam on TileLayerField::kStartPoint. If the point was non-negative and has turned negative afterwards, the function calls mrc_log saying that the mover starts on a point the level does not have and will not move. That line reports the object id and the point, but not which entry of the level pack the data came from. Other level-data checks, such as updateMovementScript, runScript and assignKindSlots, are moving to mrc::reportDataFault with Game::levelRecordsEntry(). This one should use the same path so that every fault names its entry in the same way.

The change is small. I include runtime/core/data_faults.h and replace the mrc_log call with reportDataFault, giving it "Game::resolveLayerIndices" as the origin, levelRecordsEntry() as the entry, and the same message and arguments. The condition stays exactly as it is. Children (ids at or above kFirstChildId) and null objects still give -1 and are never reported. host/core/log.h stays included, because it is probably still used elsewhere in this file. A test should load a level whose mover names a point that does not exist. It should check that one data fault is reported, naming the records entry, the mover's id and the point, and that a negative start point produces no report.